The crossover command and the circuit file it writes with --circuit should be one analysis, but today only their responses are checked to agree. The lowest impedance, where it falls and the woofer–tweeter crossing can come out differently. Also, when the FRDs start higher than the ZMAs (FRDs from 200 Hz, ZMAs from 20 Hz), the lowest load seems to be searched only where the responses exist, so adding FRDs can change the load. The load should be found wherever every impedance is known, the responses over the FRDs, and both ranges should be reported.

The crossover command builds a circuit and can write it out with --circuit. An existing test, CircuitFileGivesTheSameResponse, checks that rerunning that file with the circuit command gives the same response. Nothing holds the rest of the analysis to the same standard: the lowest impedance, its frequency, and the crossing. If the two commands take different paths to those numbers, they can drift apart in the last digit or worse. My view is that crossover should be a thin layer over the same solver the circuit command uses.

The second problem is the frequency grid. Today there is probably one grid, cut to where every file has data. An FRD from 200 Hz then narrows the whole simulation, so the lowest load and the parts' stresses are only looked for above 200 Hz. That is wrong, because the load does not depend on the responses at all. The driver-loading code is getting a DriverGrids type with two grids. The first is response_hz, where every file has data. The second is load_hz, the ZMAs' range, which can reach past the FRDs. The circuit report reads the load and stresses from the load grid and the crossings from the response grid. It writes load_range_hz and response_range_hz to JSON, plus a note when the two differ. Crossover has to emit the same two JSON fields so the outputs can be compared key for key.

I considered just widening the single grid to the ZMAs' range. That fails because the FRD-based response has no data below 200 Hz, and extrapolating it would invent a response. Keeping two grids matches what each quantity depends on.

For the crossover tests I want two things. The first test should use measured coil-like ZMAs, FRDs with real slopes and phase, order 3, a Zobel and tweeter attenuation, so the circuit is not trivial. Run crossover with --circuit, then run circuit on the written file. The table lines "lowest impedance", "lowest impedance at" and "woofer and tweeter cross at" must match exactly in both outputs. In JSON, impedance_min_ohm, impedance_min_hz, both ranges, and crossover_hz against crossings[0].hz must be exactly equal, not just near. The second test uses FRDs from 200 Hz and checks that load_range_hz is [20, 20000] and response_range_hz is [200, 20000]. It also checks that the minimum load matches the same crossover run without FRDs, which pins down the independence directly.

One edge case to watch is label matching. "lowest impedance " is a prefix of "lowest impedance at ", so each search has to anchor on a newline and take text up to the next newline; a loose search could match the wrong row. The tests also depend on crossover's JSON naming the crossing crossover_hz while the circuit report uses a crossings array. That asymmetry is fine as long as the values are equal. The circuit side's own tests cover the rest separately: the ranges note, and two drivers with the same peak giving a null crossing.